The run report printed in the terminal builds its rows and its total row on its own, so its figures and column set can drift from the table in the desktop window and the CSV export. Those two already share one definition of the report rows. The terminal table should show the same columns, order, states and totals as the window and the CSV, leaving out only the task caption column, which would make the lines too wide for a terminal. That way all three views of a run agree.

Today TablaDeInforme holds its own list of ten column titles. A local lambda turns each TareaInforme into a row: state, key, lines, inserted, updated, deleted, skipped lines, skipped statements, errors, and seconds with one decimal. While looping over the tasks it also adds everything up into a TareaInforme called "Total" and appends that as a final row with an empty state. The desktop window and the CSV writer probably get their rows from the helpers in comun/FilasInforme.h, TitulosDeInforme and FilasDeInforme. So the terminal has a second copy of the same logic, and any new column or change to how totals are worked out has to be made twice.

My plan is to include that header and take the titles and rows from those helpers. Then I drop the element at index 2 of each list, which I expect to be the caption column. I'd rather remove the column from the shared output than keep a separate terminal-only layout. I need to check that FilasDeInforme already adds the total row, and that index 2 is the caption for the titles and for every row, including the total row. If either is not true, the table will be short a row or the columns will shift. The loop that counts tasks with errors and tasks not run stays as it is, because those counts are still needed below. The width calculation sizes anchos from titulos, so it now gets the trimmed title count, which keeps it consistent.

A test should compare the terminal table with the shared rows, minus the caption column, for a report that has both run and unrun tasks and at least one error. It should confirm the total line matches and that no caption text appears. It should also cover a report with no tasks, where the table should still have its titles and a zero total, assuming FilasDeInforme gives one.